Extraction and opening mishandle several archives. Each entry's destination is decided only when that entry is extracted, so a bad name or link is caught halfway through and leaves a partial tree. Names that would leave the target folder, entries below or in place of a link, and link targets resolving outside should all be refused for the whole archive before anything is written. Names beginning with "./", as bsdtar writes them, should extract normally. Archives with more than 65,535 entries, where only the counts are at their maximum, should open, and damaged ZIP64 values should fail cleanly.

Today FindEndOfCentralDirectory returns a bool and decides ZIP64 itself: only when the 32-bit offset at record+16 equals Zip64Marker does it seek to the locator. An archive whose counts sit at their maximum but whose offset is real is never read as ZIP64. I want the finder to return the end record's offset as an optional and leave ZIP64 to ReadZip64End, which looks for a locator before the record and reads count, size and offset from the ZIP64 record. A missing locator returns false; a locator pointing at something that is not a ZIP64 record fails. In the header this means the new signature, the new declaration, and including optional.

Extraction also works entry by entry, with ExtractSymbolicLink writing a link as soon as it comes up. I am replacing that with Judge, which plans the whole archive for a given target folder: for each entry its original name, a confined name (empty for the folder itself, which is how "./" comes out), whether it is a folder or a link, and the link target read through ReadLinkTarget. Everything is refused before the first write. The plan is cached in FPlan with FPlanPath and FPlanned, so it must be dropped in Close and in ReadCentralDirectory, and rebuilt when the path changes. I am splitting out ReadLocalHeader, a static Handler that fails with "Item not found" for an unregistered method, and IsLinkEntry, because both planning and extraction need them.

Separately, the ZIP64 extra field holds only the values whose 32-bit field is at its maximum, in order, so reading them at fixed offsets is wrong; a field at its maximum without a value should throw. Tests should pin down the real-offset ZIP64 case, counts below the entries, an offset at its maximum with no ZIP64 value, an offset only in the ZIP64 record, and "./"-prefixed names extracting as "d0/f.bin".